The code that reads an aircraft's panels is meant to be shared by the aircraft check and by anything else that runs an aircraft's gauges. Today it is tangled with the check: the panel-reading header drags in the check's XML-gauge header, and finding where the simulator gets an XML gauge's bytes (loose file, cabinet or compiled gauge) lives inside the file that judges L: writes. I want panel reading and gauge finding usable without the check's judging code. The check must report exactly what it reports now, and script numbers should be read the same way everywhere.

This file does two unrelated jobs. It finds an XML gauge the way the simulator does: in the panel folder, then the Gauges folder, with a compiled .gau or .dll first, then the loose XML, then the cabinet entry. Then it judges the gauge's L: writes against the module's variables. Finding the gauge brings in windows.h, file reading, the cabinet reader, size limits and the messages for an unreadable or oversized file. Judging is pure text work. Because FindXmlGaugeBytes is declared in the panel-reading header, that header includes xml_gauges.h. Anything that wants only panel.cfg gauge lines ends up depending on the check.

My plan is to keep this file to the judging: Unpadded, Resembled, TakesValue, PlaysOnce, ThroughMacro, JudgeUses, CheckGaugeText and CheckXmlGauge. The lookup goes elsewhere, together with ReadLooseFile, ReadFromCabinet, AsOnDisk, SizeText and the kTooLarge and kUnreadable texts. Panel reading moves under an aircraft folder, includes a shared finding header instead of the check's, and loses the FindXmlGaugeBytes declaration. The lookup still exists. CheckXmlGauge still needs it, so I have to confirm it is declared somewhere this file reaches through its own header, and that its order, FILE naming and return values stay exactly as they are.

Both files define their own Add, and the two differ. The one here skips a finding identical in level, file, line, item and message, so the gauges of one cabinet report its faults once. The one in panel reading ignores a null findings vector. I could keep two private helpers, but duplicates are how they drifted apart. So I use shared helpers instead: AddFinding in panel reading and AddFindingOnce here. The deduplication has to be kept, or a damaged cabinet shared by several gauges is reported once per gauge. A null findings vector has to stay harmless in panel reading. AddFinding probably checks for null, but I need to confirm it.

L: use collection has the same tangle. LVarUse, CollectLVarUses and ReadGaugeScripts sit in the header that reads XML scripts, and it pulls in names.h only for them. They belong with L: uses, so this file includes a lvar_uses header, and names.h directly for the folding it already does. The script reader then stays about XML, macros and script roles.

Number reading needs to agree. TakesValue parses a script number by hand: an optional sign, hex through strtoul when it starts with 0x, otherwise strtod. PlaysOnce calls strtod on its own. The two judge the same kind of text with different code, so they can disagree on some spellings. One shared ScriptNumberValue for both makes them read numbers alike. While I am there, the comment about where a macro write is used sits above PlaysOnce. It belongs to ThroughMacro, so I move it. The limits kMaxNamesJudged and kMaxFindingsPerGauge, and every message text, stay unchanged.

Tests should pin the behaviour that has to survive the move. The lookup order: a .gau beats a loose XML, and the panel folder beats the Gauges folder. A missing cabinet reader, an oversized entry and a damaged cabinet give the same findings and return values as now. An unsafe cabinet entry seen through two gauges is reported once. TakesValue still accepts command codes 0 to 11 and rejects 12, 2.5 and -1. PlaysOnce accepts 1 and 7, including in hex and with a sign. Panel reading called with a null findings pointer must not crash. Its header should build without any check header present.